The fixed-step clock test writes its own test song, a late-starting tone, with a private libsndfile routine. That routine duplicates what the shared sound-test song writer already does, except that the shared writer cannot leave an opening stretch silent. I want the clock test to produce its song through the shared helpers like the other sound tests do, with no direct libsndfile code of its own. The test must still check the same thing: silence, then from TONE_STARTS_MS a full-scale tone centred on TONE_BIN in the left channel only.

Today the clock test includes sndfile.h and defines writeLateTone. It opens a 44.1 kHz stereo float WAV and fills 1.5 s of samples with zeros. From the frame matching TONE_STARTS_MS onward it writes a full-scale sine at binCentreHz(TONE_BIN, BINS) into the left channel, and the right channel stays zero throughout. The shared writeSong already builds songs from a left Tone and a right Tone, with a format, a rate, a length and a mono switch. The only thing it lacks is a way to hold the tone back at the start. That one gap is why the test has its own copy of the sndfile handling.

I plan to give writeSong a trailing silentSeconds parameter that defaults to 0.0. Every frame whose time t falls before it is multiplied by zero. Because the default is zero, existing callers behave exactly as before. The test then calls writeSong with WAV_FLOAT, 44100, 1.5 and a left tone of {binCentreHz(TONE_BIN, BINS), 1.0f}. The right Tone is empty, value-initialised, so its amplitude is zero and that side stays silent, as the old code did. It also passes mono false and TONE_STARTS_MS / 1000.0. The division has to be floating point, or the 500 ms would truncate to zero.

No detail of the samples differs from the old writer. The old sine was also phased from the absolute frame f, counted from the start of the file, not from the tone's start frame. The shared one uses absolute time t in the same way, so the tone starts at the same point in its cycle, and its frequency and amplitude are unchanged. The existing assertions about spectrum peaks and exact repetition should still hold, but I will rerun the test to confirm. With libsndfile gone from this file, sndfile.h is no longer included. I will check that the helper header still provides everything the test uses, since that header now pulls in ScopedClock from the shared test support.